When a check finishes, the draw list makes a row current even though the focus is still on the button that was pressed. A screen reader then hears two focused things at once, the button and the row. The result should stay selected and come back as the current row only when the user moves into the list. Separately, the buttons' focus cue should be drawn to suit their light face, not in the theme's highlight colour.

Right now Form1::Check calls setCurrentIndex on List1 both when it restores kept_row and when it falls back to the newest row, rows - 1. That makes a row current while the focus is usually on the Command3D2 button, so an accessible focus event for the row can compete with the button's focus event. I want the list to decide for itself. DrawListView is getting MakeCurrent, which sets the current index only when the list has focus. Otherwise it selects the row, scrolls to it and keeps it until focus returns. In Check I use it for both paths. On the kept_row path I scroll to model_->index(kept_row, 0) directly instead of to currentIndex(), because without focus there may be no current index.

In MakeButton I also set QPalette::Highlight to design::kFocusColour. The buttons use a light kBackground palette, and a dark theme's highlight would either blend in or clash. Tests should no longer expect the current index after a check. They should check that rows - 1 is selected, and should give the list focus before checking the selection colours.